The flow state-machine sources, and a few native and test sources, cannot be compiled together in one translation unit. They each define the same file-local names: the same "no entry" constant, identically named step helpers, and the same small word accessors. Once combined, these names collide and the build fails. I want these files to build cleanly when combined, with no change to any state machine's behaviour. The shared "no entry" value should be defined once for the flow code.

In the save-select flow file, SaveSelect_Run calls a file-local step, which falls back to other_state for states the switch does not handle. The file also declares its own kNone as 0xFFFFFFFF. The scene flow has its own step, and the top and screen flows each keep their own copy of kNone. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are merged, as a unity build probably does, the definitions clash. The fix is to make the names distinct or to share them.

For kNone, it is cleanest to define one inline constexpr in the flow header that holds FlowContext and drop the per-file copies. Each file already depends on that header, and the value is the game's single "no entry" word. The step functions differ per machine, so I rename them after their machine instead: save_step and other_save_state here, scene_step in the scene flow. Elsewhere I move the duplicated word_at and put helpers into the shared guest-words header. The test's kScratch becomes kMiScratch, and the sprite manager's Field becomes ManagerField. These are pure renames. The switch bodies, the table lookups and the depth bookkeeping around the calls stay the same. I still need to check that every file that uses kNone includes the flow header. Tests should confirm behaviour is unchanged, and a combined build should pin down that no collisions remain.